Every editing and window command is wired up in several places: the main window's dispatch switches for menus and toolbars, the schematic editor's hand-written key switch, and the editor's own popup-menu switch with its own command list. Adding or changing a command means editing all of them, and they can already disagree about what a key or menu item does. I want each command's action defined once, in the command table, so menus, toolbar, shortcuts and the right-click popup all run the same code. Existing behaviour, such as Exit closing the start notice and Tune Toggle refreshing the tuner, must stay the same.

Right now `MainWindow::runCommand` does the work in stages. It first checks whether the command's `kind` is a placing mode and, if so, calls `startPlacing`. Otherwise it calls `runFileCommand`, then `runEditCommand`, then `runToolCommand`, and each of these is a long switch that returns true when it handles the command. Separately, `SchematicEditor::keyPress` upper-cases the key and switches on letters and Ctrl combinations. `runPopup` switches on a `PopupCommand` enum that repeats Cut, Copy, Paste, Wire, the placement kinds and the rest. So the same action, such as duplicate or entering wire mode, is written out three times, and the shortcuts in `kTable` duplicate the letters in `keyPress`.

The fix is to make the command table the single description of what each command does. An entry either names something the editor carries out, and the editor gets one `run` entry point for it, or it carries a function that acts on the `MainWindow`. `runCommand` then reduces to looking up the entry and doing one or the other. The popup menu's items use the same editor command type instead of `PopupCommand`, so `rightPress` calls `run` directly and `runPopup` goes away.

I could keep the three switches and have `keyPress` translate keys into `Command` values for `runCommand`. That would remove one copy of the work, but the main window would still hold the big switches, and the editor's popup would still need its own enum because the editor cannot see `MainWindow`. Splitting commands into editor-side and window-side matches where the work actually lives. Zoom, fit, simulate, the assistants, calculators, preferences and help all need the window or its views, while undo, clipboard, orientation, modes and placement belong to the editor.

Several details have to carry over exactly. The recent-file commands work out their index as the offset from `RecentFile1`. Exit closes `m_notice` when there is one before it closes the window. `TuneToggle` reads the action's checked state, passes it to `setTuneMode` and then calls `refreshTuner`. Simulate and Tune both call `simulate`. Ctrl+Z and Ctrl+Y returned the result of `undo`/`redo` rather than plain true, so the editor's `run` probably needs to keep that result for `keyPress`. In `rightPress`, the existing check that the chosen item is present and enabled stays in front of `run`.

Other code has to follow. `eventFilter` used `commandInfo(command).kind` for `beginToolbarDrag`, and it now needs the mode worked out from the entry. That means a value for commands that enter no mode, distinct from the existing `em*` constants so `isPlacingMode` stays false for it. `MakePopupMenu`, `EditorHost::showPopup` and any Qt popup adapter that returns `PopupCommand` need updating. `keyPress` loses its upper-casing, so I need to check that its callers deliver the key in the form the key comment describes. `latin1text.h` and `qtcanvas.h` move under `common/`, so their includes here need the new path.

Tests should check that every `Command` has exactly one action, editor-side or window-side. They should check that the popup's Cut, Paste, Wire, Ground and port items do the same thing as the matching menu commands. Keys should still give the same results as before: R places a resistor, 1 and 2 enter the port modes, Esc returns to select, Ctrl+Z undoes. Disabled popup items must still do nothing, and toolbar dragging of a placement button must still begin placing the right kind.